Include paths in the options code are ambiguous. The Qt page widgets and the core data models live in one flat "options/" namespace, so names like dtmf_page.h mean different things depending on context. The sources should be split into app and core trees with fully qualified includes. Widget headers should then drop their "_widget" suffix, and each layer should state plainly which side it depends on.

Right now frm_op_sign.cpp includes its own header and its sibling pages through bare "options/..." paths. It pulls common/texts.h and strings/string_ids.h the same way. Four of the widget headers carry a "_widget" suffix, such as dtmf_page_widget.h and msk_page_widget.h, only to avoid clashing with core model headers like options/dtmf_page.h. Once the Qt widgets sit under app/ and the models under core/, the prefix tells them apart. So I can rename the widget headers to dtmf_page.h, five_tone_page.h, msk_page.h and two_tone_page.h under app/options without a collision. A shorter path alone would not remove the ambiguity; the qualified prefix is what removes it.

Every file that includes these headers needs updating together. That covers the widget sources, the core models, the tests, and users of string_ids.h such as io, transport, clone, datafile and service. I still need to check that the build's include roots expose both app/ and core/. A header like the two-tone widget must pull app/options/option_page.h and core/options/two_tone_page.h side by side. The pass condition is that everything compiles and the existing frm_op_sign widget tests still pass.